Computing the first byte of many sliding RC6 windows is slower than it should be. Each round waits on a multiplication, and the vector lanes are too narrow to hide that wait. The leftover windows are also done one at a time. I want more throughput, and correct results for every window count.

The block code now specialises TLanes for 4, 8 and 16 words. Windows() picks 16 lanes with avx512f, 8 with avx2 and 4 otherwise. FirstBytesOfWindows runs full groups of lanes and finishes the remainder with a scalar FirstByte per window. I plan to make TLanes generic over N and quadruple the width to 64, 32 and 16, so that several independent registers keep the multiplier busy. With lanes that wide the remainder can reach 63 windows, so a scalar tail would eat much of the gain. Instead I run the vector path once more on a zero-padded stack copy. It holds the remaining windows plus the 15 extra bytes the last block needs, so no lane reads past the caller's input. Only the real outputs are copied back, and the tail returns early when the count divides evenly.

The test has to reach every path on whatever CPU it runs on. It covers a count of zero, counts below one group, and each new width (16, 32, 64) together with its neighbours. It also covers 129 and 150 for several full groups plus a tail. The loop probably compares each byte with FirstByte, and the 0xAA entry past the end is probably there to catch writes beyond count.